The print-preview memory/timing benchmark builds its own copy of the print document. It has its own helper that blanks tabs, line feeds, vertical tabs and NULs, and its own hard-coded header, footer, margins and scale mode. That copy can drift from what the application actually prints, and when it does, the benchmark measures a document users never see. The benchmark should build the same listing the real print path builds, using the shared code rather than a duplicate, so its timings and page counts stay representative.

Right now this benchmark defines a local printable() function that turns characters 9, 10, 11 and 0 into spaces. It uses that function twice: when summing horizontalAdvance over every line in measureLoop, and when feeding lines into the document in preview(). In preview() it also configures the qcDocument by hand. It sets scale mode 7 and one-unit margins on all sides. The header is a file name plus a line of 86 dashes in Courier New size 10. The footer is dashes plus "Page #PageNumber# of #pagetotal#". Then it calls AddFormatBlock once per line. All of this duplicates what the application's own listing printer presumably does. Any change there, such as a different footer, other character sanitising or other margins, would leave the benchmark measuring something stale.

I want the benchmark to call the shared listing code in printing/listado.h. Listado::printableLine replaces the local helper. Listado::build takes the engine, a title ("typescript.js"), a timestamp, the line count and the lineAt callback, and sets up the document. For the timestamp I pass QDateTime::currentDateTime(), because the benchmark has no file date of its own. I could keep the local setup and only share the sanitiser, but the header/footer/margin setup is exactly the part most likely to drift, so sharing all of it is the point. I also drop the local doc reference and read the page count through engine.Document().Pages(). kCourier probably stays, because other parts of the file still use it.

I still need to confirm a few things: that build's signature accepts the LineAt type used here, that the shared sanitiser treats the same four characters as blanks, and that <QDateTime> is reachable through the includes. The shared code may format the header differently, for example by adding the date. If so, page counts and timings can shift a little from earlier runs. That is acceptable, since matching the application is the goal.

A test should check that the shared line function blanks tab, LF, VT and NUL and leaves other characters alone. It should also check that a document built for a known number of lines gives the same page count the application's print path reports.